The launcher's shared code assumes Windows throughout: backslash paths, the "Path" search variable, APPDATA for per-user settings, and settings names that replace the extension. This blocks a Linux port. Each platform should describe these conventions itself, and the host test build has to supply them too.

The platform header is gaining a set of per-system facts: the path and list separators, the search-path variable name, whether the settings name is appended or replaces the extension, whether Windows-only keys are ignored, the per-user settings folder, argv access, error text, and link resolution. The settings code now reads these, for example `platform::kPathSeparator` where it used to hard-code `u'\\'`, and `perUserSettingsFolder()` instead of reading APPDATA directly. The host build links against that same header, so it has to define every new symbol or the tests will not link.

The host build pretends to be Windows, so I give it Windows values: '\\', ';', "Path", both flags false, and APPDATA for the folder. `argumentVector` returns false, so the launcher keeps splitting the command line itself. `lastErrorText` returns an empty string. For `resolveLinks` I map the path to a host path, call `realpath`, free the result, and map it back with `host::windowsPath`. It returns false when the target does not exist, which matches the header's contract. Tests should pin down that the settings path still replaces the extension and that resolving a missing file fails.